Several sources no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and a few wraps and comment spacings are off. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In this screenshot test, the statement that computes otherAt, the point in the grid's second column that should stay light, is a single line longer than the column limit the formatter enforces. The same kind of drift appears in the grid cell text code, the data view tab's splitter sizing, the equal sizer, the bench study and other tests. All of it is layout only: long statements, misordered includes, a few off wraps, and a comment with two spaces before it.

I break the otherAt line after the assignment and indent the continuation, which is what the formatter produces. That way a later formatter run won't undo it, whereas a hand-picked break point might. The expressions themselves stay exactly as they are: the column position plus 3, the row position plus 2, and the thresholds on qGray. So the test still checks the same pixels. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to show nothing moved.